Season files are settled whole years at a time: the file that holds a year takes all of it, and later files keep only the years nobody claimed. A small file holding a single Grand Prix therefore hides a whole season, or is hidden by one. Precedence should be decided per Grand Prix, matched by the names table, and the tests and comments should say so.

Today the Seasons test above pins the old rule. Its comment says the first file holding a year wins it and a later file keeps only unclaimed years. Its name is EachYearComesFromOneFileAndNeverABuiltInOne. Precedence is moving to the Grand Prix, with files matched by the names table (grand_prix_slug). The library now only ranks files, by folder, then the newest first, then by path, and leaves the choice to Seasons::from_files(). So this test needs a new name and comment: the first file wins a Grand Prix it shares with a later one, the later file keeps the rest, and the built-in seasons still never take a file's days.

The body stays the same: a newer file and an older one that both hold the Japanese Grand Prix. I will point the reader to season_library_test for the fuller table of which file shows what, rather than copy that table here. One edge case still needs a look: what the Seasons test does with a Grand Prix whose name is not in the table.